The report comparison pairs rows from the two reports in a roundabout way: for every row it searches each report for a matching BufferSize, even though a parsed report is a run of the schedule's rows starting from the first. The code should pair rows by their position in the schedule, so that it is simpler and says plainly what it relies on. Output for complete and truncated reports must stay the same.

Today `FormatComparison` walks the longer report's row count. For each index it takes the BufferSize from A's row if A has that many rows and from B's otherwise, and then `FindRow` scans both reports for a row with that size. The scan can only succeed at the same index. The reader rejects headers out of schedule order and never lets a header follow an open row, so a parsed report is probably always a prefix of the schedule. I still need to check that the `InSchedule` check ties each header to the schedule's BufferSize at that position. Given that, the search is just an indirect way to index, and it hides the assumption the comparison depends on.

I'll replace `FindRow` with `RowAt`, which returns the row at the index or nullptr past the end. I'll also add a comment stating the prefix guarantee. The BufferSize label then comes from whichever row exists. Since the index stays below the larger row count, at least one of the two is non-null. `CellRatio` already received nullptr rows from the old lookup, so the shorter report's missing rows need no new handling. A test should compare a complete report against a truncated one and check two things: the BufferSize labels and ratios agree row by row, and rows past the shorter report still print as missing cells.